File I/O through named files is double-buffered. The readers and writers already keep their own buffers, but the C stdio stream adds a second buffer and an extra copy on every transfer. Named files should bypass stdio buffering, and Windows and POSIX should behave the same.

Right now openNamedForReading and openNamedForWriting on Windows just return whatever _wfopen gives back, in "rb" or "wb" mode, with the default stdio buffering. The readers and writers on top already do their own block buffering, so every chunk is copied once more into the FILE's internal buffer before it reaches the OS. I want the stream unbuffered, so I call std::setvbuf with _IONBF right after a successful open. I only call it when the open returned non-null, because a failed open has to pass back nullptr unchanged. setvbuf has to run before any I/O on the stream, and here it does. Turning the buffering off at open time seems cleaner than trying to size a stdio buffer to match ours.

The POSIX fopen wrappers need the same treatment so both platforms agree. That file also needs an explicit include of cstdio for setvbuf. A test should round-trip a file through both functions and check that the bytes match. It should also check that opening a nonexistent path for reading still returns null.